When the app is built with GCC 12, the cached profile in the API client can be emptied after a profile call returns. It looks as if the member was moved out instead of copied. As a result, later calls that rely on the cache, or code reading it again, see an empty object. Every profile-returning call should hand back a copy and leave the cache intact.

Today `profile`, `saveProfile` and `deleteAvatar` end with `co_return *cachedProfile`, and the avatar upload elsewhere does the same. With GCC 12, the value from dereferencing the optional member appears to be treated as movable in the coroutine return. The `QJsonObject` inside `cachedProfile` then gets moved into the task result. After that, a later `profile(false)` finds the optional still engaged but holding an emptied object, and returns nothing useful. The fix is to build an explicit `QJsonObject(*cachedProfile)` temporary in each `co_return`, so only the temporary can be moved. I considered copying into a named local first, as the avatar cache already does. The inline temporary is shorter and reads the same. I keep the same comment at each site so nobody "simplifies" it back.

Every `co_return` that dereferences a member has to change, including the upload path in the other file. The comment in the avatar cache's `load` about declarations in conditions may be worth revisiting while I'm there. A test should call `profile()` twice, the second time without refresh, and check both results are equal and non-empty. The same check should follow `saveProfile` and `deleteAvatar`.